When the service authorises a document but its answer never arrives, and the program is then stopped and started again, the next pass posts the document again. A service that repeats its first authorisation lets the program register it. A service that only refuses it as already received, giving no data, leaves it treated as an ordinary refusal. The document may then be authorised without being registered, and nobody is told. Such documents should go to the recovery file as authorised before the stop, with the service's state, and be set aside. The operator should be warned once, for text and XML input alike.

Today a refusal in a pass is handled one way. `DestinoDeRespuesta` logs "El servicio rechazo el documento de …" with the message and treats it like any rejected document. The program has no memory that it posted the document in an earlier run whose answer was lost. If the service refuses a repeat without sending back the original authorisation, the operator sees a rejection for a document the tax service actually holds as authorised. The register has no CAE or security code for it.

The support for this lives in the pass. Before posting, it writes the document into a note of pending sends, and it keeps that entry until the file is settled. A file that waits, or one left as it was taken, stays in the note. While a file is processed, the pass looks it up in the note. A refusal for a noted file then goes to the recovery file with what the note knows and the state the service reports, and the file is set aside. A single warning at the end of the pass names all such files. What I am writing here is the end-to-end test that pins this down against the sandbox server. I prefer a test that restarts the program over a unit test of `DestinoDeRespuesta`. The whole point is that knowledge survives a stop, and only a real reset of `ventana` and `programa` followed by a fresh `Arranco` on the same database proves that.

The test is parameterised on whether the service repeats the authorisation, through `setRefuseAuthorised(true, repite)`. Both roads go into one pass: a text file, `a.txt`, with `factura(601)`, and the XML sample `cfe_efactura_111.xml`. The `Envelope` and `Soap` operations are both set to `AnswerLost`. After the first pass both inputs must still be there, and the service must have answered two requests. That confirms the authorisations happened and only the answers were lost. The server then goes back to `Normal`, the dialogs are cleared, and a second pass runs.

With a repeating service, both files end `.pro`. The register holds two rows in DGI00002 with a non-empty `CodSeg`, and the recovery file stays empty, so the new path must not fire when the repeat carries data. With a refusing service, both files end `.err` and no row has a security code. The recovery file must contain "Autorizado antes de la detencion: " for tipo 111 serie A numero 601 and for serie B numero 501. It must also contain "estado en el servicio: AE" exactly twice, once per document and not duplicated. The log must name `a.txt` and say it was sent before the program stopped. Exactly one Warning dialog must appear, and it must mention both file names, so the operator is told once rather than per file.

An important edge is that the doubt is handled only once. After the pass, a new document `c.txt` (`factura(602)`) is sent with the server in `Error` mode. Its refusal must be an ordinary one: the recovery file must stay byte-for-byte the same. That checks the note entries were removed once the files were settled, and that a fresh refusal does not pick up stale doubt. A file that disappeared from the input folder while in doubt is another path, handled at the start of the pass. This test leaves it alone.

Elsewhere, the kill-at-random interruption test is probably being parameterised the same way. There every document ends either processed or set aside and listed. The parameter names are "RepiteLaAutorizacion" and "RechazaSinDatos", so a failure shows at a glance which service behaviour broke.